Several test sources each carry their own small helpers for reading a whole file into a byte array, writing bytes to a file, and running an external program to capture its output. The copies have drifted: some create missing parent folders and some do not, and some fail the test on an open error while others stay silent. The tests should use one shared set of file and process helpers, so the behaviour is the same everywhere and each fix is made only once.

This startup test has an anonymous-namespace writeFile that creates the parent folder with QDir().mkpath and then does QVERIFY on the open. It also has a readAll that returns an empty QByteArray when the file cannot be opened. The project scanner, the fuzz seed writer, ColmapWriter (its save) and FormatsFixture (writeFile and run) each have their own versions. ColmapWriter's save skips mkpath, so writeText and writeBinary call QDir().mkpath(folder) themselves. These copies should be merged into one common test header under the TestFiles namespace.

Here I remove the local namespace and pull in TestFiles::readFile and TestFiles::writeFile with using-declarations. The call sites stay short that way. I rename readAll to readFile, because a readAll call would read like QFile::readAll and be ambiguous. The damaged-config test and the atomic-save test keep comparing bytes exactly as before. A missing file must still read as empty, and that depends on the shared readFile keeping the empty-on-failure rule. The shared writeFile probably needs to create parent folders as the local one did, since ColmapWriter drops its own mkpath and some fixtures write into subfolders. Whether the shared helper asserts on an open failure still needs a look. The fuzz seed writer is a plain program, not a QTest, so the shared version may only report failure instead of failing a test.

The existing tests are the check: the damage cases and the leftover ".tmp" folder case should pass unchanged. The bzip2 and gzip cases in the formats test should still skip when those tools are missing, through the shared runProgram.